When a description names an image that is not found in the package, the resource manager falls back to loose files in the base directory. Today it opens whatever exists at that name. If the name is a named pipe, the program blocks. If it is a device, it can read without end. If it is a directory, the lookup stops there, and an image of the same name in the images folder is never tried. Only regular files should be read, and anything else should be passed over so the images folder still gets its turn.

In VTLQResourceManager::load, once the package lookup fails, the code builds a QFile from the base directory plus the name. It switches to the images/ subfolder only when that path does not exist, then opens the file and calls readAll. An existence check lets through FIFOs, devices and directories. Opening a FIFO for reading waits for a writer, and readAll on something like a character device may never finish. A directory named like the image also stops the fallback: it exists, so the images folder is skipped, and the open then fails or gives nothing useful.

I plan to test the path with QFileInfo::isFile rather than exists, both when choosing between the loose name and images/, and again before opening. The second check matters because the images/ path can be a non-regular file too. I prefer checking the type before opening over opening and inspecting the device afterwards, because for a pipe the open itself is what blocks. If neither candidate is a regular file, load returns false, as a failed open does now. Symlinks to regular files still count, since QFileInfo follows them. Undecodable regular files keep their current handling.

The test I'm adding is data-driven. It puts either a FIFO (through mkfifo, so it needs sys/stat.h) or a directory at "logo.png", with or without a green PNG at images/logo.png. It expects the green pixel when the folder image exists and a null image otherwise. A regression would most likely show up as a hung test run in the pipe rows, not as a failure.